The "Video ansehen" test covers three desktop answers: the player query hangs, cannot be started, or names a player. It misses the common case where xdg-mime runs and exits cleanly but names no player. That case should be pinned down so the window keeps going.

The test walks a table of QueryCase entries. Each entry has a fake xdg-mime script, a flag for whether a player is expected, and an expected message or nullptr. The "no answer" script touches the mark file and sleeps. "Not a program" is plain text, which gives "Exec format error". "A player" echoes mpv.desktop. None of them covers an xdg-mime that starts, touches the mark, prints nothing and exits 0. That is what a desktop with no default video player would do, and it is probably the most common real answer. Without a case for it, empty output could go unchecked and be taken as a player name.

I add a "none set up" entry. Its script touches the mark and exits 0. The entry expects false and nullptr, meaning no player and no error text. The header comment has to list the new case too. The product code may need a look to make sure it treats empty output as no player, not as a blank name.